The sort benchmark and the stability test for sorting a hundred thousand rows each build their own copy of the same table: few distinct values in column 4, so many rows compare equal. The two copies can drift apart. Both should get that table from one shared place.

BM_TableSort fills a six-column RecordTable with n + 1 rows. A linear congruential seed starting at 12345 produces values of the form "k.0" or "k.5" in column 4, and the row number goes in columns 0 and 5. The stability test SortingAHundredThousandRowsIsStable repeats this loop almost line for line, apart from a comment and two missing const qualifiers. If someone changes one copy, the benchmark stops timing the same data the test checks for stability. I could leave the benchmark's copy alone, but it is better to move the loop into the shared test support helpers next to DataCells and EnglishSession. It should take the row count and return the table by value, and both callers should use it.

The generator, the seed and the cell layout must stay exactly as they are so the data does not change. The row count stays a parameter, and row 0 is still left as the header. The benchmark has to include the support header, so I need to check that it links against the support library. The existing stability test already pins down the behaviour, so it needs no new assertions.